Renaming a large batch cannot be stopped once it starts, and there is no sign of how far it has got. When many renames fail, for example because the folder cannot be opened, the user gets one failure box per file and has to click OK through every one. The wanted behaviour has three parts. The window should show progress. The user should be able to stop between two renames and then be told how many files were renamed and how many were left as they were. A failure box should also let the user skip all further boxes and get a single summary, or stop the batch. After a stop, an undo should put back exactly what was done.

Today the batch runner walks the snapshot rows. It asks the clash question first. Then, for each row with a new name, it tries the rename and hands each failure to BatchPrompts::ReportFailure as its own box. The prompt interface has only ConfirmClash and ReportFailure. Nothing is called before a rename, so the window cannot show progress or cancel. Nothing returned from a failure can change what happens next. BatchResult holds only listAgain, renamed, failed and folderMoved.

I am extending BatchPrompts with two virtuals that have defaults, so existing implementers keep working. The first is AskAfterFailure, which returns a FailureAnswer of GoOn, SkipAll or Stop. By default it forwards to ReportFailure and returns GoOn. The second is Proceed(tried, total), which is called before each rename and returns true by default. I could fold the stop check into the failure path or poll some flag, but a call before every rename means a stop always falls between two renames and never in the middle of one. BatchResult gains stopped and total, and total counts only rows with a new name. A new StoppedMessage gives the text after a stop, and for 10 renames with 3 done it reads "Renaming stopped. Files renamed: 3. Files left as they were: 7." Failures gathered after Skip All end in one report from GatheredFailuresMessage. It lists the first texts up to a fixed cap and then "... and N more files could not be renamed."

There are several edge cases to handle. The last rename has nothing after it, so its failure box stays the plain ReportFailure box: Skip All or Stop would mean nothing there. A stopped batch must still set listAgain, so the grid shows what was really done. The journal must be completed on a stop as well, with untried rows marked false. Begin records only the rows that have a new name, so in the test the planned count is 3, not 4. Rows without a new name never reach Proceed and do not count toward total.

Separately, I am adding a RunBatch overload that takes the folder, the listed identity and the NameGrid directly, so a million rows are not copied into a snapshot. The window can use it because it locks its controls while the batch runs. The two paths must behave the same. The window tests now inject a lister and a renamer separately, and their recorder answers AskAfterFailure from its own script.

The tests in this file need a ScriptedPrompts that records every Proceed call as a (tried, total) pair and returns false at a chosen stopAt. It also needs a script of failure answers that defaults to GoOn, plus a count of the boxes that offered the extra choices. A table test over the rows {a→x, b→"", a.txt→y, b→z} pins down the progress sequence, the renamed count, stopped and total in three cases: running to the end, stopping at 0 and stopping at 2. Another table uses five renames with renames 1, 2 and 5 failing. It checks the exact sequence of failure texts, the offered count and the attempts for four runs: OK to each box, Skip All at the first, Stop at the first, and OK then Stop. With Skip All, the gathered report joins the remaining texts with newlines.

Beyond those, I want four more tests. The first opens a folder that cannot be opened, with 31 rows, answers Skip All, and checks that the report lists rows 1 to 20 and then "and 10 more". The second is a randomized comparison over 200 grids showing that the grid overload asks the same questions, reports the same failures, leaves the disk in the same state and returns the same renamed, failed and total as the snapshot overload. The third is a journal recorder test stopped at 2, which expects outcome {true, true, false}. The fourth checks the text of StoppedMessage.